Animations drift slower than the intended frame rate: each slightly late frame pushes back every later one, so small delays add up. Separately, after pressing a key that produces no character, such as an arrow, the next typed character is lost. Both should behave correctly.

In `sdl_present`, a frame sleeps until `last_frame + frame_interval` and then sets `last_frame` to the time after waking. Any lateness, from wakeup jitter or a slow draw, is therefore carried into every later deadline, so the average rate ends up below the target. I want to advance `last_frame` to `due` instead, which keeps a steady cadence. After a long pause, though, stepping by `due` would leave the schedule behind the clock and the following frames would rush out to catch up. So if `now - due` is at least one `frame_interval`, I restart from `now`. Because `now` is read before the sleep, any frame that had to wait sees a negative difference and takes `due`. A test should check that the average spacing of frames stays at the interval even with jitter, and that a long stall does not cause a burst of frames afterwards.

In `translate`, a key-down sets `swallow_text` to whatever `translate_keydown` returns. That is also true for keys like arrows, where `ev->ch` is negative and no text input follows. The flag then stays set and eats the next, unrelated text input. The polling code skips keys with `ch < 0`, so the user loses both the arrow and the character typed after it. I will keep returning the key result but set `swallow_text` only when `ch >= 0`. A test should press an arrow, then a letter, and expect the letter.